Paths inside the package are spelled out by hand in many places. The runner builds its own bin directory, shader directory, interpreter and launch script paths. Other modules do the same for DLC folders, logs, settings files and launcher pictures. If the layout changes, each copy has to be found and edited, and copies that drift apart break launches or show wrong folder names. The package layout should be defined in one place, and every user of it should read from there.

In this runner file, prepare_environment joins package_root with "bin" and "fsr4_shaders" itself. interpreter_path appends platform::kInterpreterRelative to the root. launch_script_path goes through launch_script_relative, which builds "scripts"/"kavri_launch.py". The same literal layout is repeated elsewhere, and the status line even calls launch_script_relative to name the missing file. I'm extending derive_paths so it already fills in bin_dir, shaders_dir, interpreter and launch_script, and this file just reads those fields. I'm keeping interpreter_path and launch_script_path as thin wrappers so their callers don't change. launch_script_relative goes away, together with its header declaration.

Callers that need the root-relative spelling can call derive_paths with an empty root, since joining onto an empty path leaves the relative part. The status line needs exactly that for its "files missing" message. Calling derive_paths once per helper builds a whole struct each time. That is cheap and happens only at spawn time. A test should check that the interpreter and launch-script paths and PATH/shader variables resolve exactly as before, and that derive_paths({}) gives the relative forms.